Two loaders have the same loop written out twice. `LoadValueList` and `StoreValueList` each walk a field's numbers, group them by `width`, drop a trailing partial group, turn each group into an element and push it onto a block list. The only differences are that one releases the list first, and that one reports message 28 at the failing line while the other just returns false. Because the loop is duplicated, any fix to the grouping has to be made in both places. The wanted outcome is a single shared grouping path, with both callers behaving exactly as they do today.

At the moment `LoadValueList` releases the list and then runs a `NumberWalk` over the field. It fills a three-float group until `filled` reaches `width`, resets `filled` to zero, and pushes `make(group)`. If the push fails it returns `Fail(kMsgNoMemoryForModel, walk.Line())`. `StoreValueList` runs the same loop without the release. On a failed push it returns false and records nothing, so the caller's store keeps whatever it already held and the new groups are added after it. The two differ only in the initial release and in how a failure is reported.

I want to pull the loop out into a shared helper that appends groups to a list and returns false on a failed push. Its only extra duty is to pass the line of the number that completed the group back through an out-parameter. Both callers need something different on failure, and this shape serves both. `LoadValueList` keeps its `Release()` and calls `Fail` with the returned line. `StoreValueList` ignores the line and returns the bool. I could have the helper call `Fail` directly behind a flag, but that would tie error reporting to the store path, which must not record anything. Returning the line keeps the helper free of that policy. The helper templates on T, S and Make just as the callers do, so existing call sites do not change. The group buffer stays at three floats, so callers still have to keep `width` at or below 3. The shared code does not check this, just as neither loop did before.

The edge cases to preserve are a trailing partial group being dropped silently and an empty field giving true. Tests should pin down the following. A load with a width-2 field and an odd count of numbers yields the floor of half the count. A forced push failure during a load records 28 at the line of the completing number. A forced failure during a store returns false without recording anything. Any existing loader tests should keep passing unchanged.